Today an address that has failed reconnecting a few times has every later reconnect request slowed, so a real player who shares that address waits in line behind the failures even when he sends the right reconnect id and echo token. He should be taken back at once, and only failures should be paced. The table also passes the props plug-in's frames (types 44 and 45) and every join's messages to the other clients without any limit, so one seat or address can fill their receive rings. Both need allowances like chat has. I also want an `--ignore-reconnects` option that leaves reconnect requests unanswered, so a client's wait for the reply can be exercised.

At present `HandleReconnect` checks `TooManyGuesses(peer)` before it reads the request at all. Once an address passes `maxFailedReconnects` within `reconnectLockMs`, each request from it, right or wrong, is either queued in `held_` or handled only when `nextLookMs` allows, one per `reconnectPaceMs`. The config comment says a correct request "is never refused", and that is true, but it can still wait. The fix is to do the validation first. I work out `why` for the missing seat, the zero id, the wrong token or id, and the wrong password. Only when `why` is set do I apply the pacing before `RefuseReconnect`. A correct request skips the guess bookkeeping entirely. The overflow case is no longer a validation failure, so it is handled after the checks pass. I also store the peer in `HeldReconnect`, because a held request is later replayed and its address should not have to be looked up again.

Chat has its own ad hoc allowance on the seat, `chatMilliLines`, `chatAt` and `chatFloodNoticed`, with thousandths for exact refill. I now need the same logic for props frames and for joins, so I pull it into a small `Allowance` class. I don't copy the counter three times. It stores only the moment the allowance is whole again. A take is allowed when `max(wholeAt_, now) + everyMs - now <= burst * everyMs`, and each take moves that moment on by `everyMs`. This is exact at any pace without fractions. Starting at the minimum int64 is harmless because of the `max` with now. `Whole(now)` tells me when a per-address entry in `joins_` carries no information and can be pruned, so the map holds only addresses that are not whole. For chat and props, `everyMs` is 1000 divided by the per-second rate, which is 500 and 250, both integral.

Each seat gets two `Relayed` values: chat (lines and dialect announcements) and props (types 44 and 45 sharing one allowance). Each has its own `floodNoticed` flag, so a flood is reported once per kind. A single `TakeRelayed` with a `RelayRule` carrying a name, burst and rate replaces `TakeChatLine`. The props numbers are 8 at once, then 4 a second.

Joins are limited at two levels, because each join and the leave after it sends the others about five messages. One address may take a seat 6 times at once, then once every 5 s. All addresses together may join 10 times, then once every 2 s. `TakeJoin` returns an empty string when the join is allowed, and counts it. Otherwise it returns the reason, and `HandleLogin` refuses with `kStartFailed` the same way it does for "no free seat". The check comes after the free-seat check, so a refused join for a full table costs no allowance.

For `ignoreReconnects`, `OnMessage` should ignore anything that is not a login from an unseated connection, reconnect requests included, and never answer it. The connection then stays open until the login timeout closes it. The help text has to follow all of this: the new reconnect wording, the props and join allowances, and whatever the server's waiting-connection rule now says.

Tests should cover the following. Right values from a slowed address are taken at once, both for a dropped player and while the player is still connected. Failures from that address are still paced. The flood test runs once per kind (chat, 44, 45) and checks the burst, the refill rate and a single notice per flood. Join refusals should be checked per address and table-wide.